Both canvas targets, raster and Qt, carry their own copy of the copy-on-write logic for pixel buffers: checking whether the storage is shared, then either copying the rows or swapping in unset pixels. The buffer itself should handle this, so the two targets behave the same and cannot drift apart.

Today RasterCanvasTarget::Pixels checks whether pixels_->Storage().use_count() is above 1. If it is, it builds an unset PixelBuffer of the same width, height and ratio, copies the old pixels into it row by row with std::copy_n, and moves it into place. TakeFreshPixels does the same check but only swaps in an unset buffer. QtCanvasTarget's OwnPixels and TakeFreshPixels repeat this logic around its painter handling. The sharing rule belongs in PixelBuffer. So I'm giving it IsShared, Detach and DetachUnset. Each of Detach and DetachUnset does nothing when the pixels are not shared.

That lets the raster target call Detach or DetachUnset directly, because those methods already skip unshared storage. The Qt target still checks IsShared itself, since it must end its painter and call ViewBuffer only when a swap really happens. Storage() stays, because wrappers still need the owner. A test should show three things. Writing through Pixels() after a copy leaves the copy's pixels unchanged. Unshared storage keeps the same pointer. TakeFreshPixels on shared pixels gives a separate buffer with the same size and ratio.